The text-fit checks only find overlaps and cut texts. They miss parts that crowd each other without touching, such as end labels under the Wren B's and Midge's knobs sitting against a ring or its end marks, or step buttons on the Wren A nearly touching each other. A check for crowded parts is wanted, with a gap given in pixels, so that cramped layouts fail at both the start size and maximised.

Today the header offers findTextFitProblems and findCutTexts. Both report texts that are cut or overlapped, so a label that sits a pixel off a knob ring passes. I am adding a separate entry point that takes two gaps, one between texts and knob rings and one between step-button pictures. A gap is not an overlap, so folding this into TextFitCheck would change what the existing checks mean. The walker already collects painted texts and obstacles, ring obstacles included, so I can reuse it.

The edge cases come from the Wren A and the knob value labels. A knob's own value sits inside its disc, so texts centred in the ring's inner area are skipped, and so are related components. A ringGap of 0 turns the ring check off for pages like the Wren A, where only the buttons matter. Step buttons are compared only within the same scope. The test should pin down the Wren B, Midge and Wren A at both sizes.